The Sun raster reader exposes its image width, height, bit depth and palette as public fields that callers read and could also overwrite. The row-length helper is also named in lower camel case, unlike the rest of the API. The header fields should be read-only views, valid after a successful ReadHeader, and the helper's name should follow the project style. This fuzz harness has to build and behave as it did before.

This fuzz target checks a parsed header against the raw bytes. It reads reader.m_imageWidth and reader.m_imageHeight directly and compares them with the width and height fields from the header. It also checks that BytesPerRow() equals vemra::bytesPerRow(width, depth). The reader is about to make those members private and offer ImageWidth(), ImageHeight(), BitsPerPixel() and Palette() accessors in their place. The free helper is being renamed to BytesPerRow and now goes through pixcv::PackedRowBytes. Once that happens, this harness no longer compiles unless it switches over.

The fix here is mechanical. I use ImageWidth() and ImageHeight() in the width/height Require, and call vemra::BytesPerRow in the row-length check. The conditions themselves stay exactly the same: width of 1 or more, height of 0 or more, and rowBytes * height within 0xFFFFFFFF. So the fuzzer still pins the same invariants. The new helper still rounds up to whole bytes and then to an even count, so the row comparison should hold. Other callers also have to move to the accessors and the new name: the import filter, the round-trip fuzzer, the benchmark and ComputeRasterSize.